The exercise history records every trial but keeps no spaced-review schedule. Nothing tracks when each practised item should come back, whether it counts as learned, or whether it keeps failing. Clients who already have history should get a review on their first day, worked out from the exercises already in the file. Each schedule should stay correct as exercises are saved, corrected, or dropped with unsaved runs. A review session that mixes items from several lessons must credit each item to its own lesson. The CSV export should also show each item's current schedule so therapists can see it.

Today the store writes runs, exercises and answers, and keeps two derived tables, runs and items, that hold totals. saveExercise inserts or updates an exercise row and then refreshes the run totals and item totals inside one transaction. recountItemsOf recounts the items of a run when its results are kept or dropped. rebuildTotals redoes everything from scratch. Nothing yet records a per-item spaced-review state. The export stops at the answer's milliseconds.

I will add migration step 6. It adds two nullable columns to exercises, item_lesson_file and item_lesson_title, and creates a review_items table keyed by client, module, lesson file, cue and answer. Dates are stored as ISO text so the SQL stays standard. An existing client must have a review on day one, so migrate calls history::rebuildSchedules right after step 6 runs. It has to run then, while the exercises already in the file are there to read, and not as some later lazy step.

Review sessions mix lessons, so the run's lesson_file no longer identifies an item's lesson. I considered one run per lesson inside a review, but that would break how a run is defined. Instead the exercise carries its own lesson and stays NULL when it matches the run's lesson. Existing rows need no backfill, and readers use COALESCE to fall back. When itemLessonFile is empty, saveExercise binds NULL to both columns. The UPDATE's id moves to parameter 21.

The schedule should be updated incrementally in the same transaction as the exercise. A kill at any moment must then leave each exercise with its schedule. Saving the same exercise twice is the tricky case: the recorder saves early and updates later. So before running the statement I read history::savedTrialGrade for an existing row. noteTrial gets both the earlier grade and the new grade, so it can replace the earlier contribution instead of counting the exercise twice. The new grade comes from a TrialOutcome built from the record. An exercise counts as done when it has a first answer, was revealed, or was skipped. A correct answer at any point counts as answered right. The cue level is passed along too. In recountItemsOf, dropping or keeping a run changes which trials count. For each distinct item in the run I build an ItemKey, using the exercise's own lesson or else the run's, and call recomputeItem. rebuildTotals also calls rebuildSchedules inside its transaction. A separate rebuildReview lets a test check that incremental saves agree with a full rebuild.

The export joins review_items with a LEFT JOIN on client, module, the coalesced lesson, and cue. For the story module the answer key is the empty string, because there a story's schedule stands for its items. It then adds seven columns: due date, interval, independent streak, learned, days missed, stubborn and probe. The due date is blank for learned or probe items. An item with no schedule gets seven empty fields, which happens when its runs' results were not kept. I test for NULL on step_days, not on due_on, because due_on may legitimately be an empty string.

Tests should pin down the new header and the schedule values on each row. The dropped-run test can no longer search for a date string to prove a row is absent, because review due dates now contain dates. It should count lines instead. The kill test should check that every exercise has exactly one review_items row with one trial and last_grade 1. It should also allow files that were killed before the migration had run.